The update pipeline's comments still point to a UIUpdateObserver in the update folder. The type that turns update events into page messages is moving to the bridge under a new name. The header documentation should name the observer callers actually pass, so readers find the right type.

The header comment of the update manager explains the pipeline and gives a usage example. Both say the launcher's process-wide observer is UIUpdateObserver, and the example passes &UIUpdateObserver::Instance() to StartUpdateTask. In other code that observer is leaving launcher/update for launcher/bridge as PageUpdateObserver, included from page_update_observer.h. The quellixctl update command and the manager tests already pass &PageUpdateObserver::Instance(). The observer interface header now says the page-facing observer lives in the bridge. If this file is left alone, its comment names a type that no longer exists there.

This is only a comment fix. I swap the name in the prose and in the example and leave the rest of the explanation as it is: the strategy choice, the "launcher" variant, and the 500 ms wait. No test covers comment text. The tests that exercise StartUpdateTask with the renamed observer already live elsewhere.